When signing out, a session that cannot be deleted from the device's keyring is not reported distinctly. The error is mixed up with the server revocation result, and nothing tries the removal again. Sign-out should make a stuck local session known and let it be removed later, since it would otherwise come back.

Today BackendClient::signOut forgets the in-memory session, removes the stored one, then posts to the logout endpoint. If the logout answer is a refusal (anything other than success, 401, 403 or 404), it throws right away, so a storage failure recorded in storageError is never reported. Only when the request succeeds or is not made does the storage error get rethrown. A session left in the keyring is the worse outcome because it comes back on the next start. So I will catch the revocation outcome into its own exception_ptr. Then, if storage failed, I throw SessionRemovalError, carrying whether revocation went through. Only otherwise do I rethrow the revocation error.

Callers also need a way to retry. I am adding removeStoredSession. It takes sessionMutex_, returns without doing anything if a session has been signed in since, and otherwise removes config_.storageKey on the worker, letting storage errors propagate. The header comments must state both contracts. Tests should pin these cases: storage failure combined with a logout refusal still yields SessionRemovalError; a plain revocation failure still surfaces; and the retry skips when a new session exists.